The demo data generator writes one raw-material usage row per recipe component for every invoice line. That bloats the RMUsage table and slows generation. Usage should be recorded once per day instead, with one row per made item and raw material, carrying the day's totals for quantity used and cost.

Right now consume() opens the RMUsage writer and adds a row for each recipe component every time a made item sells. The row carries the invoice number, the quantity used and the cost. A busy day therefore produces many rows, and the aggregation a report wants ends up spread across them. I'll add a usage map to DemoShop keyed by (item, raw) that sums the thousandths used and the cost. consume() keeps lowering the raw material's level and marking it touched as before. A new writeUsage(date) emits one row per key with a synthetic invoice reference, "Z" followed by the date, then clears the map.

tradeDay calls writeUsage right after clockings and before the early return, so days that don't close still flush their usage. Entries where both totals are zero are skipped. Because std::map is ordered, row order stays deterministic. A test should check that there is one row per (product, raw) pair for each day and that the summed quantity and cost match the per-sale totals.